When a client asks for a large answer, whether bytes or a file, and then stops reading, the server keeps the connection open forever, stuck on a write that never finishes. An orderly shutdown then waits out its whole grace period.

Writes should have a time-out: a client that takes no bytes for that long is dropped. A large answer that a slow but steady reader keeps taking must still arrive in full.

Separately, a request's context never expires, so a hung peer can hold a handler thread indefinitely. Requests should get a deadline, server-wide or per route.

Today every answer in serveConn and writeResponse goes out through a single bhttp::async_write on the stream, and so does the 100-continue interim reply. The stream's expiry is reset to never after the header and body reads, so the composed write runs with no deadline. If the peer stops reading, the socket buffers fill and the write just waits. Nothing closes the connection, and shutdown has to wait for it. The request context is Context::WithCancel(base), which ends only on disconnect or a forced shutdown, never on time.

I could set one expires_after before each async_write. But the stream's expiry covers everything until it is reset, so that would be an overall deadline on the whole answer. It would cut a 4 MiB download that a slow client is steadily draining. What I want is a bound on how long the answer goes without progress. So I'll drive a bhttp::response_serializer myself with async_write_some in a loop, re-arming the expiry before each piece. Each piece must finish within the write time-out, and the total time is unbounded. When the timer fires, the stream closes the socket and the write returns an error. writeResponse already turns any error into false, which ends the connection. After the loop I set expires_never, so whatever reads next sets its own deadline as it does now. A time-out of zero or less means expires_never on every piece, which keeps today's behaviour for anyone who opts out. I'll put this in one member template on Impl that takes any stream and body. It uses get_lowest_layer, so TLS and plain connections share it, and it serves all four call sites in writeResponse plus the 100-continue reply.

The server options need a WriteTimeout, which I'll default to 30 s, and a RequestTimeout, default 0 meaning none. For the context deadline I'll ask engine.TimeoutFor(method, path) for the route's own value and fall back to opts.RequestTimeout when it is not positive. When the result is positive the context is Context::WithTimeout(base, deadline); otherwise it stays WithCancel. I build it after the body has been read, so the deadline counts from the end of the body, as the option's comment will say. RouteOptions needs a Timeout field and the engine must answer TimeoutFor; both of those still need a look on the engine side. The Request::Ctx comment should mention the deadline. The API binary can read its value from an environment setting and fall back to a default.

Edge cases: the file_body serializer reads from disk in pieces, so a stalled file answer is caught per piece just like a string body. HEAD and bodyless answers write only a header, which is one or two pieces and still bounded. A client can still dribble one byte per interval and keep the connection alive. That is within the stated meaning of "makes progress", and I'm not changing it here.

The test should pin down both sides. The first case requests a 32 MiB answer, far beyond the socket buffers, through both the bytes route and the file route, and never reads it. With one worker, a /ping from another client must still be answered, which shows the stuck write holds no handler thread. Shutdown with a 20 s budget must succeed, and the raw connection should then show a 200, a partial body, and a close. The second case reads a 4 MiB answer in 256 KiB steps 100 ms apart under a 1 s write time-out. The whole transfer may take longer than the time-out, yet the full body must arrive intact.